Only a three-quarters battery symbol can be drawn today, so a view cannot show an empty, quarter, half or full battery. Those names currently draw nothing. Every battery level a view needs should render in its colour like the other symbols, so charge levels read correctly.

Right now `battery75` draws the outlined case, the terminal nub and an inner fill of fixed width 0.48. It is probably registered as "battery.75percent" already. Adding four near-copies with hand-picked widths would drift. So I am folding the body into one `battery(Canvas&, double level)` that scales the fill by `0.64 * level`, and keeping thin wrappers for 0, 0.25, 0.5, 0.75 and 1. I'm registering "battery.0percent", "battery.25percent", "battery.50percent" and "battery.100percent" in `drawings()`. For level 0 I skip the fill entirely, because a zero-width rounded rect could still leave stray pixels or behave oddly. At 75% the fill becomes 0.64 × 0.75, which matches the old width of 0.48, so the existing glyph looks the same.

The symbols test lists every name the views use. I'm adding all five battery names there so each must be `Symbols::known` and must paint in its colour. The empty battery still paints, through its outline and terminal, so it should pass that check.